The per-step lane search mixes two jobs in one long template body: it builds each lane's cell-less-one and query coordinates for the step, and it also runs the feature loop that finds each open lane's smallest squared distance to its cube. Because the template is instantiated once per step code, the feature loop cannot be read, tested or reused apart from it. I want the distance-minimum computation pulled out so it can be reviewed and tested on its own. The results must stay bit-for-bit identical, including the +inf for closed lanes and for empty cubes.

Today SearchLanes<kCode> does everything inline. It offsets the lanes' seeds by kSeedStep. A small lambda, cellLess1, loads L.less1 per axis and adds the step (kX, kY, kZ) when it is nonzero. It loads the three query vectors from L.q and reads the per-lane feature counts via CountsOf(seed, Counts()). Then it loops k up to kMostFeatures, masking lanes that are open and have more than k features. It breaks as soon as no lane qualifies, builds dx, dy, dz with LaneDelta, and min-reduces d2 into m, which starts at kNoDistance. After that it compares m against B.best2 and updates the best.

The feature loop does not depend on kCode at all. It only needs the shifted seed, the three cell vectors, the three query vectors and the open mask. So I can lift it into a plain inline function, LaneMinima(seed, c, q, open), that returns m. That gives one non-templated piece of code covering the hot arithmetic. SearchLanes keeps the step-specific setup and the best2 update. A lambda or a macro inside the template would keep the coupling I want to remove, and an extra template parameter has no reason to exist, because the step is already baked into seed and c.

For the setup I replace the lambda with a small loop over a step[3] array and fill c[3] and q[3]. The add is still skipped when the step is zero, so the values match the old ones exactly. Passing them as const arrays of __m512d keeps the signature compact. With inlining, the compiler should keep them in registers, but I will probably check the generated code in the hot path to make sure no spills appear.

I must preserve the arithmetic order exactly, because floating-point results have to be bit-identical. d2 stays (dy*dy + dx*dx) + dz*dz. The min is masked with `has`, which already includes `open`, so closed lanes keep kNoDistance. The early break stays when `has` is zero. A cube with zero features, or a lane mask with no open lanes, must still return all +inf. The comment after the call relies on that: +inf lowers nothing against best2 under _CMP_LT_OQ.

In another file the same kind of extraction happens in parallel. The closed-floor lambda in SearchNeighbours becomes LowerClosedFloors, still called only when Floors::kTracks. Nothing about call sites outside SearchLanes changes here, because LaneMinima is new and SearchLanes keeps its signature.

A test should compare LaneMinima against a scalar reference over random seeds, cells and queries. It should cover lanes with zero features, lanes at kMostFeatures, mixed open masks, and an all-closed mask, and check that closed or empty lanes give exactly kNoDistance. The end-to-end search results (best2 and level) should match the results from before the refactor on a fixed input set, compared bitwise.